The three File-menu load sequences (Load Ego, Load Org, Load Mov) sit in the scene clock, which should only step the replay and answer visibility questions. As a result the clock's header pulls in string and text-input dependencies it does not otherwise need. On top of that, every caller of the pose loads must remember that a failed ego or org load leaves the error message without a line end. The headless command line does this by hand today.

These loads should live with the shell that runs them, the snapshot option handling should sit there too, and a failed load should not depend on the caller to finish its message line.

Right now `load_ego`, `load_org` and `load_mov` are free functions defined next to `elapsed_ms` in the scene clock and declared in its header. Each one frees its store, loads the file and places the scene origin. `load_mov` also rewinds and seeks to `min_time`. In the headless runner, `run_plovane_headless` wraps the ego and org calls in a block that calls a local `end_message_line` on failure, because the pose loaders' messages end without a newline. The mov call has no such block. The same runner also reaches into `render::` for `parse_snapshot_option`, `check_snapshot_options`, `snapshot_requested`, `run_snapshot` and `SnapshotOptions`, which are shell concerns rather than drawing.

I want the loads out of the clock, in a shell module of their own that the window, the command line, the tests and the paint benchmark all include. The snapshot helpers move to `shell::` alongside them. I considered leaving thin forwarding functions in the clock, but that keeps the unwanted includes in the clock header and hides the layering, so callers switch to `shell::load_ego` and the others directly. The shell test fixture can pull the names in with using-declarations to keep its tests short.

The newline duty should move into the shared load path, so every caller gets a finished message line. I drop `end_message_line` from the runner, and the ego and org failures become plain early returns. The new loads must probably end the line themselves after a failed pose or origin load, and I still need to check how they do that against the pose loaders. `load_mov` reports through `report_error` and never needed the extra newline, so it should not gain one; a doubled blank line would be wrong. The success paths keep their current ordering: free, load, then origin, and for mov also rewind and seek before taking the origin.

The clock tests lose their load tests and the helpers only those tests used: the ignore-report sink, and the `report.h` and temp-folder includes. That coverage has to be rebuilt against the shell functions. It should pin down that `load_mov` leaves the frame one step past the first and the origin at the pose for `min_time`, and that a later `load_org` moves the origin. It should also check that the layout comes from the file name (.pos versus .NAV2), and that a failed mov leaves the store empty with `step_scene` returning 0. Ideally another test checks that a failed ego load on the command line ends its message line exactly once. The display-modes test and the benchmark already call through `shell::`. The benchmark also picks up the windowless `renderer_startup`.